Every long-running operation (backup, list printing, export, import) configures its Qt progress dialog by hand with the same half-dozen settings. They can drift apart over time. Progress dialogs should be set up one consistent way so they all look and behave alike.

Right now the TBackupProgressDialog constructor sets the object name, the window title, window modality (Qt::WindowModal), the cancel button text and a minimum duration of 400 ms, and turns off auto-reset and auto-close. The list layout progress, export and import paths repeat the same block with their own name, title, cancel text and delay. The only things that differ are those four values. The shared part is modality plus no auto-reset and no auto-close, and it is easy to forget in a new caller. If someone forgot it, the dialog would close or reset itself when the value reaches the maximum.

I'll pull that into one shared helper in the toolkit. It takes the dialog, object name, title, cancel text and minimum duration. Every caller passes its values, and I'll move all four sites over together. The settings that differ per dialog stay at the call sites: range, minimum width, label text and initial value. A bare "configure everything" helper with defaults would hide the delay, which really does vary (400 ms here, 300 ms in the import, ShowAfterMs or delayMs elsewhere). A test should check that a dialog set up this way keeps the given object name, title and minimum duration, is window-modal, and does not auto-close or auto-reset.